Grid printouts come out badly. When a list is fitted to the page by column widths, every column keeps its on-screen share: an empty fax column takes as much room as a long address, and phone numbers and codes break across lines. The PDF's text layer also reads back wrong. Figures can go missing from codes, and some ideographs copy out as the radicals that share their glyph. In the print preview, turning the page to landscape can push the PDF button off the toolbar. Its save dialog should also propose the list's title and the print date as the file name.

Today the fit-by-widths mode keeps every column's screen width in proportion and scales them to the page. In FourteenColumnsFitThePageWidth only fit without byWidths shrinks the grid font. Fit with byWidths falls into the same branch as no fit and expects gridScale() to be exactly 1.0. That branch is where the poor result comes from. A column's screen width says nothing about what it holds, so an empty column gets the same share as a full one, and wide contents wrap at whatever point the page happens to cut them.

I want fit by widths to size columns by their contents. An empty column should be narrow. A full one should be wide enough for its longest cell on one line, with the widths still summing to the content rect's width. When the contents are far wider than the page, the grid should scale down, but only to a floor of 0.6. Below that, text becomes unreadable and wrapping is better. In that case the fourteen-column test now expects a scale below 1.0 and at least 0.6, with the font scaled to match. Wrapping Chinese text naively splits a trailing phone number or code. I'd rather keep a Latin or digit run whole and move it to the next line. That is the reason for a new test with an address concatenated with a phone number, repeated over eight columns. It checks that the painted lines join back to the cell text and that the phone number appears whole on exactly one line.

To test painted output rather than guess from rects, the page model needs to report how a cell was actually broken into lines. paintedText and paintedLines would expose what the painter draws. The stretched-rows check also shifts. Instead of comparing a cell against 1.8 times the title height, it should compare against the model's row height for a two-line row. With content-sized columns, that ratio no longer follows from the text. A side effect hits BandsTicksAndARowTallerThanAPage. Its 3000-character cell may now fit on one page once its column can widen, so I'll make it 30000 characters to keep it taller than a page however wide the column gets.

For the PDF text layer, the failure is probably in how glyphs map back to Unicode. Fonts such as Noto CJK reuse one glyph for an ideograph and its radical, and some face choices lose digits. I'll add a shared test helper that extracts text from a PDF and lists any radicals found. The helper gets used here and in the report and report-window tests. Each of those also checks that only the Simplified Chinese face is embedded. In this file the test prints one line in the grid cell, the title and the footer, and expects it exactly three times. It also expects the codes KL001, 1.25L, P000087 and 0.5mm to survive.

For the preview, the test triggers Landscape, processes events, and then checks that the PDF action's button is visible and inside the toolbar's rect. This probably means the toolbar layout has to be made to keep that action in place after a reorientation. The exported file name should be built from the list's title plus the print date with ".pdf". The test expects 经营收支清单2014-06-12.pdf from the fixture's data.

The edge cases I'm pinning down are the empty fax column being under a third of the address column and narrower than the phone column, every cell painting on one line when contents fit, and more than 30 wrapped cells in the overflow case. A separate test of 300 customers in the parties tab checks the same one-customer-a-line result on realistic data.